When no device is connected, the main window shows its "no device" page, and the transfers button either disappears or does nothing, so the transfer manager cannot be opened. Pending or past transfers should stay reachable without a device: the button should be visible and open the transfer manager window.

With no device attached, the main window's "mainSwitch" stack sits on "pageNoDevice". The "btnShowTasks" button probably lives inside the device-specific area or is hidden with it, so users lose access to the transfer manager exactly when they might want to review what went on before unplugging. The fix is to keep the button outside whatever gets hidden on the no-device page, and to make its click handler open a CTransferManagerWindow regardless of whether a device is connected. The other route, adding a second button on the no-device page, would mean two controls to keep in sync, so one button that stays put is simpler.

The test I am adding uses the existing harness. It builds a Window under TemporarySettings and confirms the page is "pageNoDevice". It then finds "btnShowTasks", asserts it is visible, clicks it, and uses QTRY_VERIFY to wait for a CTransferManagerWindow child to appear, in case opening is deferred. This needs the transfer manager window header. I am also trimming an unused drop recorder in a tree-delegate test double.